Orders whose fills add up to their full size can stay open forever. This happens when the fills are many fractional amounts that do not sum exactly, and when the order was recovered from the journal. The venue considers them filled. Every part of the system should agree on when an order is filled, including recovery after a restart, and the header comment describing recovered open orders should say so.

Right now each place decides "filled" its own way. The engine compares remaining_size against kFillTolerance. The sim compares against kSimTolerance, which is 2^-52 and so absolute. The venue-side tracker and the default amend use 1e-9 * max(1, size). Recovery of acknowledged orders (map_acknowledged_order_row) only overrides the stored row when the journalled fills are below the size, so it never marks an order Filled. Sums like a hundred fills of 0.1 fall just short of the size, so an absolute tolerance near float spacing leaves them open. I'm adding one relative test, nothing_remaining(remaining, size), with remaining <= 1e-9 * size, and routing every decision through it.

Recovery then takes filled size, remaining size and status from the journalled fills. Status becomes Filled when the fills cover the size, PartiallyFilled when anything is filled, and a PartiallyFilled row with no fills falls back to Submitted. The header comment on open_acknowledged_orders needs rewording, because it currently says filled stays below size. Amending down to the filled size should also mark the order Filled, both in the engine and in the sim. Otherwise a later tick books a zero-size fill. Tests should pin that down: after such an amend the status is Filled, and a crossing tick produces no extra fill.